Two benchmark programs each carry their own copy of the same small raw-SQLite helpers: one wraps them in a `Raw` struct, the other has free `exec` and `each` functions. The two copies have to be kept in step by hand and can drift apart. The benchmarks should share a single definition of these seeding helpers, and the results they produce should stay the same.

In this benchmark, `Raw` opens a sqlite3 handle from a QString path and closes it in its destructor. Its `exec` prints the error text to stderr when `sqlite3_exec` fails. Its `each` prepares a statement once and, for each row, calls a bind callback, steps, and resets. Any step that does not return SQLITE_DONE is reported through `sqlite3_errmsg`. The report-memory benchmark has the same logic as free functions that take a raw `sqlite3*` and opens and closes the handle itself inside `seed`.

I'm moving this into a shared header under the benchmarks' common directory and including it from both programs. Whatever the header exposes, this file keeps calling it the way it calls the local `Raw` now. The other benchmark's seed body gets rewritten to use the shared helper, which means it opens and closes the handle through it instead of by hand. Because a header is included by several programs, anything it defines outside a class probably needs to be inline, and it has to include sqlite3, `<functional>` and `<cstdio>` itself. I'll check whether these files still include those directly. Behaviour needs to stay exactly as it is: same SQL, same error reporting, prepare once per `each`. The check that matters is that both benchmarks seed stores with the same row counts as before and that their reported numbers do not move.